The scene-file reader currently treats every statement code as having no handler, so it rejects each statement as undefined. That includes geometry, groups, links, materials, textures, attribute statements, DELETE, RESET and FILE includes. Scene files therefore cannot be loaded at all. The reader should recognise each supported statement code and dispatch it to the right processing.

Right now i3HandlerFor has only a default branch returning nullptr. Per the header comment, a null handler makes the statement undefined, so nothing parses. The handlers are now declared in the header, so the job here is mainly the dispatch table. Several codes share one handler. FACE and LINE both go to i3_face, since a polyline is built the same way as a face (i3BuildFace covers either). All eight FACE_/LINE_ attribute codes go to i3_faceattr. GROUP_FACE and GROUP_LINE go to i3_groupface, GROUP_MATERIAL and GROUP_TEXTURE go to i3_groupattr, and FILE and FILE_SUMMIT both go to i3_file, which tells them apart by checking st.code. The default must still return nullptr so that unknown codes stay undefined.

I also need a small helper, i3ScopedName, that joins scope and name with a dot and returns the bare name when the scope is empty. Handlers probably use it to qualify names in included files. Tests should check that each code maps to the expected handler, that an unlisted code gives null, and that i3ScopedName handles both the empty and the non-empty scope.